USB pipes in the emulated KMDF layer are plain framework objects today, so a driver cannot treat a pipe as an I/O target or set up a continuous reader on an IN endpoint. Drivers that stream from interrupt or bulk endpoints, or that start and stop a pipe's target, cannot run against this layer. Pipes should behave like real WDF USB pipes: each is its own I/O target that can be started and stopped, and it supports a continuous reader whose completions arrive at DISPATCH_LEVEL.

Right now FxUsbPipe derives from kmdf::FxObject and holds only its owner interface, its endpoint descriptor and the WDF_USB_PIPE_INFORMATION built in its constructor. That is enough for WdfUsbTargetPipeGetInformation and GetType, but nothing else. In real WDF a WDFUSBPIPE is also a WDFIOTARGET, so the missing piece is the base class. I will derive the pipe from kmdf::FxIoTarget and pass FxType::UsbPipe to that constructor. That is better than keeping a separate target object inside the pipe, because a handle the driver passes to the I/O target calls then resolves to the pipe itself. I will also add is_in() from the direction bit of bEndpointAddress, and port() for reaching the USB port.

For the continuous reader I will keep an optional Reader that holds the config, one WDFMEMORY buffer the framework owns and reuses for every read, and a failed flag for a reader that stopped after an error the driver did not restart. configure_reader sets it once, before the reader first runs. run_reader drives one frame: up to the configured number of pending reads, each completed at DISPATCH_LEVEL on the calling thread. The target hooks on_started, on_stopping and dispose tie the reader to the target's state. It starts with the target, stops according to the sent-I/O action, and frees the buffer on disposal.

Selecting an alternate setting deletes the old pipe objects, so dispose must stop the reader cleanly. Tests should check these cases. Configuring a reader on an OUT pipe should be refused. No reads should run while the target is stopped. A failure the driver does not restart should leave the reader failed. After a setting change, the old pipe handles should be invalid.